The comment above reaches_source restates, in one dense paragraph, every rule the function applies. It is hard to read and easy to let drift from the code. It should be shorter, point readers to the callers whose answers it gives, and keep only the rules that are not obvious.

The comment on reaches_source tries to spell out each case. It covers sources and what they are stored on, holders of a source, shares and layers that cannot be told, file system heads, open volumes, writers, and standard streams judged against the run's table. That much prose repeats what the body and its callers already encode, so it will go stale whenever a case changes. I would rather say what the function is for: it gives the answers that descriptor_reach, stream_reach and folder_descriptor_reach give over what `r` reaches. The comment should then keep only the points a reader could misjudge. One is that a holder of a source is matched only by the file itself. Another is that an open volume's own file counts whoever mounted it. The last is that a layer nothing tells refuses a stream only while no volume is open to answer for it or a source is read through that very layer.

This is a comment-only edit and behaviour does not change, so no test is needed. Before committing, I still need to confirm that those three callers exist under those names and do route through this function.